When the program is installed in a directory the user cannot write to, such as a system-wide location, warnings like "Cannot open wave input driver -1" currently have nowhere to go, so they are lost. The warning log should fall back to the per-user state directory (under XDG_STATE_HOME, in a Tessaray folder) in that case. A program directory that can be written should still get the log beside the program.

Today WarningLogPath decides between a log beside the program and one under the state directory. The existing test, PathBesideTheProgramOrUnderTheStateDirectory, expects it to return LogPathForProgram(exe) when the program path is set. I probably need to confirm how that choice is made, but it seems to assume the program's own directory is usable. When that directory cannot be created or written, LogWarning fails to open the file and the message is dropped. So the choice has to check whether the log can actually be created beside the program, and fall back to state/Tessaray/tessaray.log when it cannot. WarningLogPath and LogWarning must agree on the result. Otherwise the reported path and the file that is written would differ. Checking at write time is more accurate than guessing from permission bits, which mislead when running as root.

The test should use a directory that is unwritable even for root. A path under /proc works for that. The test points XDG_STATE_HOME at a temp dir and calls SetProgramPathForTesting on that /proc path. It checks both the returned path and that a formatted warning lands in the fallback file. Then it switches to a writable program path to confirm the log still goes beside the program. Afterwards it restores the program path and the environment.